Order quantities now arrive as decimal values rather than text, but the commission proration still takes the order and remaining quantities as strings and re-parses them. It should take the decimal quantities directly. The rule stays the same: the commission is left unchanged when the order quantity is not a number above 0.

Today calcCommission takes orderQuantity and remainingQuantity as string_view and runs each through platform::lenientReal. It returns the commission untouched unless the ordered figure is above 0, and otherwise returns commission / ordered * remaining. The Order record's quantity fields (OrderQty, RemainingQty) are now being filled with platform::Decimal values, so callers would have to format a decimal back into text only for this function to parse it again. I'll change both parameters to const platform::Decimal& and convert with toDouble(). That keeps the arithmetic in doubles like the rest of the header and leaves the return type alone. The header needs platform/decimal.h.

The guard should stay as !(ordered > 0), not ordered <= 0. A not-a-number decimal, which replaces the old empty-string case, should still fail the guard and leave the commission as it is. That assumes toDouble() turns a NaN decimal into a NaN double, which probably needs a check. The test should pin down proration of 10 to 4 and to 0, plus zero, negative and Decimal::notANumber() order quantities all returning the commission unchanged.